When a student starts a new recording pass over an existing recording, that recording and its timing file are replaced as soon as the pass begins. If the pass fails or is stopped almost at once, the earlier work is lost. The previous recording should stay untouched until the new pass has actually captured something worth keeping.

Today the form opens MediaPlayerRec straight on settings_.recording, and the student timing file starts under the recording's own name. So any pass truncates the old files at once. The form now records into a pass file beside the recording. Once the pass has enough, keepPass turns that pass file into the recording while capture continues, and StudentTimingFile::moveTo follows with the timing file. For that, MediaPlayer needs a MoveFile that renames the file it has open. I use std::filesystem::rename because it replaces an existing target in one step, so there is never a moment without a recording. Copying, or removing and then renaming, would leave a gap. After a successful rename I update fileName_ and, only if the file is open, call engine_->moved(name) so the engine keeps writing to the new name. The engine side still needs a look.

On failure I leave fileName_ alone and put a Russian reason into why using systemErrorText. The paths go through QFile::encodeName so non-ASCII course paths survive. Tests should pin down several cases. A pass stopped early leaves the old .wav and .txt byte for byte. A pass that cannot record, with no sound server, leaves only the old two files and reports that the previous recording is kept. A longer pass replaces both files.